The rune-word catalogue's limits (longest name, description, rune text and line, and the most rune words) are written out separately in the loader, the line reader, the importer and the fuzz test. If one copy changes, the importer can write lines or word counts that the loader cuts short without anyone noticing. The format's limits and line handling should have a single home that every part shares.

Today the importer keeps its own private limits: MAX_NAME 99, MAX_DESCRIPTION 999, MAX_RUNE_TEXT 99, MAX_LINE 997, MAX_WORDS 100. CatalogueLineReader hard-codes MAX_LINE_LENGTH as 997, and the fuzz test checks against the literals 997 and 100. This loader header also exposes ParseCatalogueLine, MarkRune and ParseCatalogueNumber, which are really details of the line format rather than of loading. I move the limits and the line description into one shared format header. The loader header includes it and drops those three parsing declarations, which probably go there too or become internal to the loader. I still need to check every caller of them. MSG_CATALOGUE_TRUNCATED stays a literal string that says 100, so I tag it with a comment naming CATALOGUE_MAX_WORDS rather than building the text at run time.

The importer's error messages now build their numbers from the shared constants. It fills a shared line structure with rune tokens and counts each token plus one separator, so the length it checks matches what the reader keeps. A fuzz test should pin down that every written line fits within CATALOGUE_MAX_LINE and that the word count never passes CATALOGUE_MAX_WORDS.